The HTML exporter and the Internet Explorer exporter each carry their own copy of the same bookmark-reading loop. Each copy pumps events, checks for cancellation, walks a folder's URLs, and reports a read failure with the message "Cannot read the bookmarks of the folder …". The other exchange formats are being switched on, and each would otherwise copy that loop again. The copies can drift apart in how they handle cancellation and read errors. I want every exporter to read folders, size its progress total, and react to cancel and read failures the same way, with no change to the output produced.

Today `CExportHtml::WriteLinks` pumps events once and skips the walk if the run is cancelled. Otherwise it calls `m_pSource->ForEachUrl` with the folder id. Inside the callback it pumps again and stops when cancelled, then builds the table cells, five to a row. If the read fails, it sets a failure naming the folder path and the trimmed error. `CExportIE::ExportLinks` wraps its `.url` file writing in nearly the same scaffolding. Both `Run` methods also size progress with `SetTotalFromCounts`. The duplication is the need, and more formats are arriving, among them Opera, Mosaic and CSV.

I'll move the scaffolding into the shared export base. A `ForEachExportUrl(source, item, callback)` helper owns pumping, the cancellation checks before and during the walk, the call to `ForEachUrl` with `GetFolderId`, and the read-failure message. The per-format callback then only formats a row and returns true. I'll rename `SetTotalFromCounts` to `SetExportTotal` so the export entry point reads alongside it. A plain free function would have worked too. But the helper needs `Pump`, `IsCancelled` and `SetFailure` on the task, so a base member is the natural home. The import side is being tidied in the same spirit, with IE import's open-coded sink `Commit` moving behind shared add/commit calls. That needs a look in the base too.

Edge cases need care. In the HTML writer, `c` and the row markup must stay exact, and `Padding(c)` still runs after the walk even when it was cancelled or failed. That keeps the table closed, as it is now. The helper must check cancellation before reading, as the HTML code did, so a cancelled run never touches the source. The IE early return moves into the helper in the same way. The failure text must not change, because tests or users may match on it. The `folderPath` lambda stays lazy so the path is only built when `ItemDone` wants it.

Tests should show that HTML and IE exports produce the same files as before. A cancel mid-folder should leave a well-formed partial page. A failing source should report the same folder-named message. The existing exchange command tests, now including the menus without the "(off)" marks, should pass.